The `info` command always reports a Velo document as version "1", in both text and `--json` output, whatever the file actually records. It should report the version stored in the document that was read. When the document records no version, the text output should say "none".

At present, describeDocument builds the info JSON with a hard-coded {"version", "1"}, so the report never reflects the file. The loader in loadDataRepresentation already looks up kVersion and rejects it if it is not a string, but then throws the value away. My plan is to keep that pointer alive past the type check and record its string in a new fileVersion_ member after apply(parsed) succeeds, storing an empty string when the key is missing. Reading itself still must not depend on the value. I'll expose the value through a const accessor and feed it into describeDocument.

I'll use the empty string to mean "no version" rather than adding an optional. JSON output then carries "" for that case. printText maps an empty version to "none" so the text line is never blank. A test should check that a document written by the tool still reports "version 1" in the text `info` output. That probably depends on the writer still storing "1", which I still need to check.